On a machine whose locale is "C" or English, such as a root shell, the file dialog behind "Procurar" still shows some English even though the program loads Qt's Portuguese translation. A folder's "Tipo" column reads "Folder", and dates read like "14 Dec". Window title bars also cut long titles, for example "Selecionar Impr…sora Impressão" and "Inform…inicial". The program's developer debug messages also appear in the shop's terminal. The file dialog should be fully Portuguese whatever the machine's locale, every window should show its whole title, and debug notes should stay hidden unless asked for.

Today ConfigurarAplicacao sets the application name and version and calls CarregarTraducaoQt. That function installs Qt's own pt_BR translator and deletes it if it fails to load. Nothing else in the setup touches locale, logging or window size. The "Folder" comes from the QAbstractFileIconProvider context, which Qt 6 asks for and which Qt's pt_BR file does not carry yet. The date is a different problem. Qt takes its time format from LC_ALL, else LC_TIME, else LANG. On a machine in "C" or English, QLocale::system() therefore comes out English, and the file dialog formats its dates that way.

For the missing words I add a small QTranslator subclass that answers only that one context, with a handful of words: Folder, File Folder, Drive, Shortcut. It overrides isEmpty to return false, since Qt probably skips translators that report themselves empty. I install it before Qt's translator. Qt asks the most recently installed translator first, so Qt's own translation keeps precedence wherever it already has the word.

For the date I could export LANG=pt_BR.UTF-8 for the whole process. That would also change the C library and every program started from here, and pt_BR may not even be installed on the machine. QLocale::setDefault probably would not help either, if the dialog formats with the system locale. Instead, PrepararLocalidade works out which of the three variables is in effect and returns early if it already starts with "pt". Otherwise it sets that variable to pt_BR.UTF-8 only while calling QLocale::system(), then restores the old value, or unsets it if it was not set before. That relies on Qt keeping the system locale it read the first time. So main probably needs to call PrepararLocalidade before anything else asks for the locale; I still need to check where.

In the same setup I filter out "etiqueta.*.debug" with setFilterRules, leaving QT_LOGGING_RULES as the way to see it. I also call vcl::installWholeTitles so windows grow to fit their title; that lives in the platform code and needs its own header. The tests should pin down three things. A QFileSystemModel's type column must read "Pasta" for a folder. A separate probe process started with LANG=C.UTF-8 and no LC_ALL or LC_TIME must print the folder's date in Brazilian short format. A 280-pixel-wide dialog and an input dialog must come out at least vcl::widthForTitle wide.